The paint test file, like the other test files, has grown wordy. Single-statement loops carry braces, closely related checks sit on separate lines, and the paper-gradient test names one gradient `pink` and then keeps calling `.stops()` on it. That makes the tests longer and harder to scan than the behaviour they cover. I want the file tightened to match the trimming going on in the neighbouring tests. The same properties should still be checked: gradient direction and lightness, the colour fallback, the corner shape and the fibre layout. Each test should read as a short statement of what it pins down.

Today `inkedBounds` walks the image with braced nested loops around one `if` and one statement. `gradientRunsTopToBottomInTheNamedColour` checks the gradient's start and final stop with two separate `QCOMPARE`s. It asserts there are exactly two stops, compares the lightness of stop 0 and stop 1, and calls `pink.stops()` again to compare against yellow. The corner test and the fibre loop each split a pair of related conditions into two `QVERIFY`s. None of this is wrong. It is just more text than the facts it states.

For the gradient, one `QCOMPARE` of `QLineF(start, finalStop)` against `QLineF(60, 20, 60, 70)` says "runs top to bottom through the middle of the rect" in a single line, and a failure still prints both lines. I hold the stops in a local named `pink` and rename the gradient to `gradient`. Then the lightness check and the inequality against yellow read naturally. Comparing `first()` with `last()` instead of indices 0 and 1 keeps the "lighter at the top" claim without relying on exact indices. It also means I drop the explicit two-stop count. I accept that: the test is about direction, colour and lightness, not the stop count. The fallback loop over `""` and `"Pink"` keeps showing that unknown or miscased names give yellow's stops.

Merging `QVERIFY`s with `&&` costs some diagnostic detail, because a failure no longer says which half broke. So I only merge conditions that describe one idea. In the corner test that pair is "centre inside, corner point (1,1) outside". In the fibre loop it is the length bound plus the doubled start x. I leave the `(99, 59)` and mid-side checks as their own lines so the comments still sit on their assertions. The `std::tie` comparison of angle and length stays a `QCOMPARE` because it reports values.

Nothing outside the tests should need changing. The other test files are getting the same brace and assertion consolidation, along with some pruning of checks covered elsewhere. I should keep the style consistent with them. After the edit I still need to confirm that every remaining assertion still passes and that none became vacuous through the merging.